The settings file that stores the window position also holds the last-used password, yet saving the window place writes it with ordinary permissions and writes five keys one at a time. Saving the window place should leave the file readable only by its owner. All five values should reach disk together, so an interrupted save never leaves a half-updated file.

Today writeWindowPlace opens a plain wf::IniFile on the path and calls writeInteger five times for Left, Top, Width, Height and Maximized. Each call is probably its own rewrite of the file, and nothing asks for restricted access. The same file holds the last password, so a rewrite here can leave it readable by others and can leave a partly written window section. The connection store is moving to private access through a privateIni helper. This writer has to match it, or each window save undoes that.

I open the file with wf::FileAccess::OwnerOnly and use writeStrings to write the whole set as one replacement. That call takes strings, so I format the numbers with std::to_string and write Maximized as "1" or "0". I add the <string> include for that. readWindowPlace should still read these back as integers, but that needs a check. A test should confirm that after a save the file carries owner-only permissions, that all five keys round-trip, and that other keys in the file, such as the password, survive.